The collection chooser, the first window the program shows, builds its layout by hand in code and exposes its list, buttons and checkbox as public members, and its tests reach into those members directly. It should get its layout from a form definition like the other dialogs, keeping the same control names, so that tests work the controls by name. Also untested today are the chooser's two data-directory paths: asking again while the data directory is missing, and switching to another directory from the chooser. Both decide whether the program starts at all, so they need coverage.

Right now the frmUser constructor creates its label, list, checkbox and four buttons itself, through a small namedButton helper. It gives each one an object name, sets sorting and single selection on the list, lays everything out in a vertical box with a button row, makes OK the default and resizes to 520 by 320. The widget pointers are public: lblCurrentDataPath, lstUsers, cmdNew, cmdDelete, cmdOK, cmdChangeDataDir and chkDisplay. The tests lean on that and call chooser.chkDisplay->click() or chooser.lstUsers->count(). The hand-built layout is the odd one out, and the public pointers are there only for the tests.

I'll move the layout into a Designer form and hold the generated Ui::frmUser in a std::unique_ptr. The constructor then only calls setupUi, sets the helpTopic property and wires the same connections through m_ui. Because the header only forward-declares Ui::frmUser, the unique_ptr needs an out-of-line destructor, so I declare ~frmUser() override and default it in the source. Sorting, single selection, the OK default and the object names now have to come from the form. The object names matter most, because the tests will find controls by them.

For the tests I could keep some accessor on the class, but looking controls up by object name through the shared control<T>(dialog, name) helper keeps test-only surface out of the dialog entirely. The data path tests already go through control<QLabel>(window, "lblDataPath") and pressOK in the same way, which suggests frmDataPath loses its public members too. That is worth confirming. In the chooser fixture I add list(), display() and button(name) wrappers so the existing tests read almost as before.

Both fixtures currently repeat useProgramFolder("program"), messageBox::setTestMode(true) and clearShownBoxes in SetUp and switch test mode off in TearDown. I'll replace that with a DialogTestState member declared first, so it is built before the session and torn down last. It probably also resets the dialog runner's queues and its record of dialogs run, which the new tests depend on. That needs checking.

The new tests go through dialogRunner. In the missing-directory case, setUp with no queued answer must report Outcome::Ended, record exactly one run of "frmDataPath" and open no main window. Then I queue a plain Accepted result followed by an answer that picks a real directory and presses OK. Accepting while the directory is still missing has to loop, so dialogsRun() reaches 3 counting the earlier run. The dialog sees dataPathDialogMode 2, the mode goes back to 1 afterwards, and the chooser opens the main window on cbk_user.dat. The answer also asserts that the window is not visible when it is answered, so nothing actually pops up during tests.

Changing the directory from the chooser covers three cases. Cancelling changes nothing: the path stays, both entries remain and the chooser stays visible. Picking a directory with one collection happens in mode 3 and refills the list with cbk_user5.dat selected. The chooser stays on, with the checkbox visible, because it was shown for several collections. Picking an empty directory opens the main window at once on cbk_user.dat with user number 1.